Several fixes are needed around saving files.

First, when two instances of the plugin share the default library file, each one overwrites the file with its own library, so one instance's additions vanish. Removals made in one should also reach the other.

Second, the save dialog suggests names without their extension. The extension added afterwards can then silently replace an existing file the user was never asked about.

Third, a save that fails to write looks the same as a cancel, so the user never learns that nothing was saved, or why.

Today `FileMan::choose` builds the dialog's starting file straight from the suggested name, for example "Program Bank U2" with no extension. Once the user answers, it runs `withDefaultExtension` on the chosen file and keeps the result as `chosenFile`. The system dialog only checks for an existing file under the name as typed. If the user types "Night" and "Night.p12p" already exists, that file is replaced with no question. `saveBytes` then reports `chosen && writeAtomically(...)`, which folds a failed write and a cancel into the same `false`. Nobody can say what went wrong.

For the name, I'll suggest the full file name, extension included, through a `suggestedFileName` helper. It should strip characters a path cannot hold ("A/B Lead" becomes "AB Lead.p12p") and fall back to "Untitled" for a blank name. It should keep an extension that is already right, even in another case, so "Pad.FXP" stays as it is.

That only lowers the risk, because the user can still type a bare name. So when saving, if the extended target differs from what the dialog returned and already exists, I'll ask through `dialogs->confirmReplace`. This is better than trusting the dialog to enforce the extension, since system dialogs differ on that.

I'll also add a `saveBytes` overload that takes a producer. The bytes are then built only once a write will really happen, and a declined replace produces nothing. A failed write records `writeError` as "Could not write <name>: " followed by the reason. Starting a new save clears it, so a cancel afterwards leaves it empty.

The shared default library is the larger part. Each instance probably writes its whole store, so the last writer wins. Locking the file would not help, because the two instances would still hold different libraries. Instead, a keeper remembers what the file held when it last read or wrote it. It then merges three ways on whole records, comparing their bytes.

A record in the file but not in the base was added elsewhere, so it comes in. A record in the base but gone from the file was removed elsewhere, so it goes out. Our own additions stay, and records we removed stay removed even while they are still in the file. A rename is a removal plus an addition. An addition made on both sides counts once, and a repeat in the file comes through only once. The merge returns `added` and `removed` so the instance can update its own store.

A submit marked unchanged only reads and merges, and leaves the file's modification time alone. An empty library is never written, which matches the existing rule that an empty library is never written. A write that fails, for example when a folder sits where the file should be, must come back with a failed result and a message. Submit answers asynchronously, so the tests pump the message loop until the callback arrives.

The tests should pin all of this down. The merge cases go in a table. A two-instance scenario in a scratch folder checks the file's contents after each step. The name suggestions get their own cases. For the replace question: a "no" keeps the old contents and produces nothing, a "yes" writes, and a name typed with its extension asks nothing. A write into a plain file reports the file name and a non-empty reason. Existing tests that expect the starting file without an extension, such as "Program Bank U2", now need ".p12b".